When a table's bill is saved while another terminal has changed that table in the meantime, the save is refused. The user then sees only the generic "Salva" failure message and is left with a stale bill. The user should be told what changed. A table still awaiting its bill should show its current rows to be checked and saved again. Otherwise the new document should be dropped.

Today, when onSalva writes nothing, RecordEditor always calls showWriteFailure for "Salva" and keeps the edit open with what was typed. That fits a generic failure. It does not fit a refusal that a step made deliberately, for instance the fiscal document noticing that its table changed since it was read. The shared editor cannot know that reason, so I give EditorSteps an optional explainRefusal hook. If it is set and returns true, it has already told the user and reloaded, and the generic message is skipped. An unset hook or a false return keeps today's behaviour.

The screen's explanation must sometimes leave the edit without asking. onAnnulla asks for confirmation, so I split its body into a protected fnDropEdit that cancels the update and returns to Idle. onAnnulla keeps its confirm and then calls fnDropEdit.

Tests should pin down three cases. A change made from another terminal must produce the explanation, not the generic box. A table still in SituazioneContoRichiesto must get its rows reloaded. Any other state must leave the editor idle.